The channel fit only finds a pulse when it sits near the single specified start. When the pulse is negative, the height start is 0.0, where both time slopes vanish, so the fit cannot move. A short pulse far from the specified time stamp and peak time is also missed. Those channels come back with a wrong or poor fit. The fit should recover such pulses within their errors. Where the specified start already leads to the minimum, its numbers (values, errors, chi2) must stay exactly as they are now, so existing results don't shift.

Today the channel fit builds the usable points and takes the largest positive amplitude among them as the height start, or 0.0 if there is none. It then runs one least-squares fit with fixed starts: peak time as given, time stamp 800, baseline fixed at 0, over 20 to 3000. That single start works for a positive pulse near the expected place. For a negative pulse the height start is 0.0, where the shaper's derivatives in both times are zero, so the fit is stuck. For a short, late pulse the minimizer probably slides into a different basin or wanders off.

My plan is to keep the specified start as the first and privileged fit. I then try a few more starts taken from the data and from the fit range. A later start replaces the best result only if it lowers chi2 by more than a tiny relative tolerance. That way a minimum that another start merely finds again never overrides the specified one. I want that guarantee to be bit-exact, not approximately equal. I don't want to widen the single fit's step or add a fixed grid scan, because either would change the numbers of channels that already fit well. I'll also skip starts close to a minimum already found, so no fit is wasted. A budget on how many fits run keeps the cost bounded. The least-squares routine needs a way to give up on a lost fit, and to stop without polishing for the rough probes. The result needs to report how many fits ran.

The edge cases are the negative pulse with its 0.0 height start, and narrow pulses relative to the point spacing. Points at a ceiling should probably be left out of the fit. Ties in chi2 between starts must keep the specified start.

The tests should pin two things. First, over several seeds, a plain simulated pulse fitted through fit_channel must match a standalone least_squares_fit from the same starts with exact equality. That covers peak time, time stamp, amplitude, the peak time error and chi2, and fits_run must be 1. Second, a negative pulse and two positive pulses far from the specified start must come back with a good verdict, with every parameter within five of its errors. The short, late case must report more than one fit run, so the test shows the extra starts actually did the work.